The agent peer and the UDP console server each carry their own copy of the same loopback UDP plumbing: binding 127.0.0.1 (port 0 picks a free one), starting a serving thread, reporting the bound port, and stopping the thread and closing the socket. The two copies are nearly identical and can drift apart. Both simulators should share one implementation of this lifecycle. Their existing Start, Stop and Port behaviour should stay as callers see it today.

Today AgentPeer and UdpConsoleServer each own a socket_, a port_ and a thread_. Each has a Start that calls OpenLoopbackUdp and spawns a jthread running Serve, and a Stop that requests stop, joins, and closes the socket if it is non-negative. Apart from AgentPeer's error prefix, only the serving loop differs. I want to move socket, port, thread, Start, Stop and Port into a common base in the loopback socket unit, next to OpenLoopbackUdp. The base launches a virtual Serve, and both servers override it. Their bodies then read the descriptor through a Socket() accessor instead of the old member. Copying was deleted explicitly in both classes, so the base should carry that too.

One detail matters: the thread calls a virtual Serve that touches derived members. So each derived destructor must keep calling Stop, so the thread is joined before the derived part is destroyed. Calling Stop only in the base destructor would be too late. Both derived destructors become overrides, which means the base destructor has to be virtual. AgentPeer's Start currently prefixes the error with "agents: ". The shared Start does not, so any caller relying on that prefix probably needs a look. Tests should pin down that Start on port 0 reports a non-zero Port, that both servers still answer datagrams, that Stop can be called twice safely, and that destruction without an explicit Stop joins cleanly.